Saved toolbar layouts in "Workspace/ToolBars" should identify buttons by stable, readable action names such as "File.New" rather than numeric command IDs. Numeric IDs are fragile across versions and opaque in settings. The bounded-input test must use the named form.

The bounded-case test builds a "Standard" toolbar entry with 32000 buttons and writes it as compact JSON to "Workspace/ToolBars". Each button's "id" is currently the numeric constant ID_FILE_NEW, which is the only reason the test includes platform/CommandIds.h. With toolbar persistence now keyed by action name strings, a numeric id probably no longer resolves to anything, or gets rejected early. That would let the test pass without ever reaching the size bound it is meant to exercise.

I am switching the id to the string "File.New" and dropping the CommandIds.h include, since nothing else here needs it. I still need to check that "File.New" matches the name ActionManager actually registers. If it doesn't, the loader skips every entry and the test proves nothing. The test should confirm that a huge list of valid, repeated names still gets capped or rejected as the bound requires, and does not hang or allocate without limit. The loader and saver in the toolbar code need the matching change to read and write names.